When the firmware file passed to `zub flash decoder` is a named pipe, a device such as /dev/zero, or a huge file, zub should not hang waiting on the pipe or try to read it as firmware. It should refuse at once with "Cannot open <path>: <reason>" and never start the bootloader. A file exactly at the size limit should still be read and judged as HEX. The same refusal should apply to CV files given to `cv write --from`.

Today the flash test suite covers a missing file and bad HEX content. In both cases it expects `CliRunner::Failed`, a specific message in `errText`, and no 'B' among the programmer letters. Nothing checks what happens when the path is a FIFO or a character device. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never ends, so the firmware reader has to look at the file type and size before it reads anything. I want one shared test helper for these cases, reused by the CV runner tests, that creates each hostile kind and records whether a pipe was ever opened. Checking `pipeWasOpened()` proves the refusal happens before any open, not after a read that merely failed.

The flash test is data-driven through the helper's rows. Each row carries the expected refusal reason; for oversized files it is "it is larger than 4 MiB, more than any firmware file". The file is built around `FirmwareFile::kMaxFileBytes`, which I expect the helper to use for the at-limit and over-limit rows. An empty refusal marks the at-limit file: it must be read, and because its content is not valid HEX it fails with `ImageBuild::kFormatErrorMessage`. That pins the boundary at exactly the limit. Every row must return Failed and must never enter the bootloader.